The printer check caches its first answer for the rest of the process. If a printer is configured later, or PRINTER/LPDEST or the default destination changes, printing stays unavailable or stale until restart. It should re-check every time. Separately, temporary-file creation sits with the printer code. Other parts of the program need the temporary folder and temporary files, so that belongs with the general file utilities.

Today platform_printer_configured keeps a static int, initialised to -1. On the first call it looks for the lp program, checks PRINTER and LPDEST, and falls back to lpstat_has_default. It stores the result and returns it on every later call. That is why a printer added, or an environment variable set, after the first query is never seen. I drop the static and compute the result on each call. The cost is running a program lookup, and possibly lpstat, per query. The caller probably asks rarely enough for that to be fine, but the call sites still need a look. The header comment must change from "asks once" to "asks each time".

I move platform_temporary_file out of the printer file into the general platform file code, next to a new platform_temporary_folder holding the TMPDIR-else-/tmp rule. That way callers can get the folder without creating a file. The declarations move to the general platform header, and the general platform file code now includes cstdlib for getenv. Tests should pin down two things. Changing PRINTER between calls changes the answer. An empty TMPDIR falls back to /tmp.